Copper lines, such as tracks on a layer, currently produce no shape polygons, so the milling outline does not isolate them. Lines should yield clockwise outlines sized to the milling width, like other copper elements, so that tracks are milled around correctly.

Today ElementShapePolygons takes an element that GrownForMilling has already grown and returns its clockwise shape polygons by kind. Per its comment, lines, font texts and unknown kinds return nothing. That means line elements drop out of the per-layer collection that the next declaration describes, and no outline is milled around them. Font texts and unknown kinds should stay empty. Lines should get a real outline.

I am adding a width parameter because a line's outline is probably built from its path plus a thickness. I am not certain the grown copy carries enough of that on its own, so the caller passes the milling width explicitly instead of my guessing it back out of the element. Defaulting width to 0 keeps existing callers compiling and leaves the other kinds unaffected. I still need to check how a line behaves at width 0 and when it has zero length, so that it does not produce a degenerate or wrongly oriented polygon. The implementation has to change, and so does the per-layer collector, which should pass the same width it handed to GrownForMilling. Tests should pin down that a line gives a clockwise polygon covering its length and width, and that font texts still give none.